The producer tool writes records only through its own FlexBuffer writer, which lets maps with the same keys share one key vector. Most other producers use the FlatBuffers library's flexbuffers::Builder at its defaults, and that gives every map its own key vector. Because of this we cannot build a database the way typical producers lay it out, and we cannot check readers and queries against it. The command line needs a way to pick the stock encoding, with today's shared-key behaviour kept as the default.

Right now quvo_producer parses its arguments into a Request. Then load_collections passes each collection's name, its parsed JSON array and an optional index field to quvo::producer::collection. That function always encodes the records with FlexWriter::records, the writer that shares key vectors. No option changes that, so every segment the tool makes has the shared-key layout. Data in the common stock layout, with one key vector per map, can only come from some other producer.

The library side gains an Encoder enum with SharedKeyVectors and Stock. collection takes it as a last parameter whose default is SharedKeyVectors, and Stock picks StockWriter::records. On the CLI side I add an encoder field to Request that defaults to SharedKeyVectors. I add an --encoder option that takes only "shared" or "stock". A missing value or any other word returns "--encoder takes shared or stock", the same way --mode reports a missing value. The chosen encoder is passed into collection in load_collections. I extend the usage text and explain both encodings there. I would rather have a named choice than a boolean like --stock, because it reads clearly and leaves room for another encoder later. Keeping the default as shared means current invocations produce the same segments as before.

The index is still built from the JSON records, not from the encoded bytes, so it does not depend on the encoder. The tests should build the same records with both writers and require identical query results from each, including the deliberately inconsistent index entry. They should also cover layouts whose keys sit in different places, where matchers learn a layout across many records. There should be a test where key vectors overlap so heavily that comparing keys has to be charged to the query budget, since the stock layout can make key recognition far more expensive than the data's size suggests.